A system folder can only hold a real matrix and real or interval right-hand sides. It cannot hold an interval matrix. Users want to give one beside the existing files, as IntMatice.txt, with its enclosures appearing in the report. A pair with its ends swapped should be refused, and the message should name its row and column.

Today this header names Matice.txt, RealRHS.txt and IntRHS.txt. checkIntervalPairs refuses a swapped pair by its index counted from 0. For an n × n interval matrix, an index like "pair 2" is hard to trace back to a coefficient. So I add a file-name constant for IntMatice.txt, with a comment saying it holds n * n pairs (lower, upper) row by row and feeds only the report. I also add checkIntervalMatrixPairs(bounds, n), which reports "row r, column c" instead. It takes n so it can split the pair index into row and column. Its body should guard n > 0 so there is no division by zero. It should reuse the same end formatting as checkIntervalPairs, so the messages read alike.

Beyond this header, the start check has to read 2·n² numbers when the file exists and store them as intervalMatrix. RunConfig and RunShape need to count such systems, and results.json and interval_matrix.csv need to carry the enclosures. The RESULTS_TT text must stay free of them. A test should pin the exact refusal text: "Matrix0/IntMatice.txt: row 1, column 0 has its lower end above its upper end (3 > 1)".